The user-search dialog, opened for the canine survey (Tag 1) or the spraying search (Tag 2), keeps its own query, search routine and OK handling. Other search dialogs each do the same in their own way. I want this dialog to behave like the rest of the search family: filters compared the same way, the grid and the returned choice handled the same way. It should keep its Tag rules and the members callers use today.

Today TfrmPesquisaUsuario derives straight from Screen. It owns a Query through a unique_ptr, which is why it declares a destructor. bmpPesquisarClick runs its own search, and a private bitOkClick fills m_chosen when the Tag is 1 or 2. Other dialogs, such as TfrmCadastroQuadra_Localizar and TfrmTipoLogradouroConsulta, are moving onto a shared SearchScreen base. That base builds one SearchCondition from declared filters, owns or borrows the result query, and hands the chosen row back as values. Keeping this dialog separate would leave a second search path to maintain.

I will derive it from SearchScreen with a query of its own. Nothing ties it to a register's rows, so the plain Screen base goes along with the member query, m_chosen, bitOkClick and the destructor. The header comment says any Tag other than 1 or 2 searches nothing and hands nothing back. That rule fits two small overrides: handsBack() is true only for Tag 1 or 2, and mayRun() returns handsBack(). bmpPesquisarClick becomes a call to search(). qryPrincipal() returns results(). chosen() moves out of line, probably to turn the handed-back values into a Choice. edtCodigo, edtNome, bitOk, dbgPesquisa, setNome and the tag accessors stay public so callers do not change. The constructor probably has to declare its filters, buttons, grid and hand-back fields through the base.

Tests should pin down four things. With Tag 0, searching leaves the query closed and chosen() is empty. With Tag 1 and with Tag 2, OK yields a Choice from the current row. Closing by the window's close box yields nothing.